After the date-and-amount conventions are changed, another process may add an item to the inventory. That item is written in the new conventions. Undoing the change then leaves it in German form while every other item goes back to American form, which mixes conventions within one list. Redo has the same flaw. Undo and Redo should put every date and amount, including items added or edited since, into the conventions they restore.

Right now SetConventionsCommand::redo hands setConventions the exact m_rewritten texts it recorded, and undo hands over m_original. Those vectors cover only the items and fields that existed when the step was taken. An item another process appends afterwards, such as one with "05.06.2022" and "1.000,25", is missing from both, so undo leaves it in German conventions. A field someone edits after the step is also at risk: replaying the recorded text would overwrite that edit. My plan is to build the texts when undo or redo runs. For each item the list now holds, walking every field up to kItemFieldCount, I reuse the recorded target text only if the current text still equals the recorded source text. Otherwise I convert the current text afresh from one set of conventions to the other with convertedFieldText. Reusing the recorded texts where they still match keeps the step an exact round trip for untouched fields.

To do this the command has to read the live list, so ItemListEditing needs a listedItems accessor, which the window implements from its model. The test adds a German-format item from a separate InventoryStore and waits for the count to reach 3. It then checks that undo stores it as "6/5/2022" and "1,000.25" and updates the status total, and that redo restores the German form. The later check of a freshly loaded window also has to expect the three-item total.